Today a mail merge only works with PDF templates that contain nothing but plain text fields. Any form that also has a check box, radio button, combo or list box, push button, signature, or a read-only or password field is rejected as a whole. Every field also needs a matching CSV column. Real-world forms mix these widgets all the time, so users cannot merge into them. I want a broader mode that fills everything a person could fill by hand and leaves the rest untouched. Fields with no CSV column should keep the template's value. It should also accept templates encrypted with an empty user password when their permissions allow form filling.

The current field listing, QVFields, serves the strict rule. It returns the template's text widgets and fails with "Het PDF-sjabloon bevat geen ondersteunde tekstvelden." when there are none. QVDocument opens the template for that rule. A merge run takes these fields and checks only text lengths against maximumLength. I don't want to bend the strict path. It is the default, and existing entry points depend on its all-or-nothing behaviour. So I'm adding a parallel pair next to it, QVDocumentForAllFields and QVFieldsForAllFields, and the run chooses between the two pairs with an allFields flag.

First I need a classification of widgets. QVKindOfWidget maps the widget field type and flags to Text, CheckBox, RadioButton, ComboBox, ListBox, PushButton, Signature or Unknown. The push-button flag takes priority within buttons, then radio, and otherwise it is a check box. For choice fields, the combo flag splits combo boxes from list boxes. QVUseOfWidget then gives the reason a widget is left alone: it is unnamed, a push button, a signature, of unknown kind, read-only, or a password text field. Otherwise it is Fillable. The order matters. A name check comes first, and kinds that are never fillable are rejected before the read-only and password checks. A read-only check box therefore counts as ReadOnly.

A check box or radio group usually spans several widgets under one field name. Each widget carries its own on-state, and some carry an /Opt label. So I collect every fillable widget in document order first. For each non-text field name I keep one shared QVFieldChoices and add each widget's contribution to it. That means distinct on-states in widget order, and label/state pairs only when both the label and the state are non-empty. Choice fields take their options from the first widget that has any. They also record whether the field is editable, which applies only to a combo, and whether it is multi-select, which applies only to a list box. Because every widget holds the same shared_ptr, the later value check sees the full set no matter which widget it runs against.

Column matching runs after collection. A mapping entry names a column the user asked for, so a missing column is a hard failure: "CSV-kolom ontbreekt voor PDF-veld '%@'.". Without an entry, the field's own name is only a proposal. If that name isn't a column, the field goes into `kept`, listed once per name, and keeps its template value. When no columns are given, every fillable widget is returned. Two failures stay distinct. If there are no fillable widgets at all, I reuse the existing "geen ondersteunde tekstvelden" message. If there are some but none has a column, the call fails with "Geen enkel veld van het PDF-formulier heeft een CSV-kolom.".

The opener mirrors QVDocument, but it accepts an encrypted document when allowsFormFilling is true. It reports a password-protected template and a permissions refusal separately, and it still rejects a document with zero pages. Elsewhere, the run has to validate choice cells in its first pass and fill each kind of widget correctly. That work depends on cell-matching helpers from the field values module, which still needs a look.

Tests should cover several things. A radio group spread over widgets on different pages should produce one shared set of choices with de-duplicated on-states. Read-only, password, push-button, signature and unnamed widgets should be skipped. A mapped but missing column should fail, while an unmapped missing one should appear in `kept` exactly once even with several widgets. The two empty-result messages and the encrypted-but-fillable open should each be tested too.